When a scripted run reads a matrix file whose line holds characters other than 0 or 1, the console prints the full "has the character … The line will be lost!" warning once for every such character. A line with many stray characters floods the log with near-identical messages for what is one lost line. A scripted run should report each lost line once: the first foreign character, its line and column, and how many foreign characters the line holds, with correct singular and plural wording. Interactive runs should ask as before. If input runs out at the question, the program should end as unfinished, not as if the user had answered N.

Today `takeForeignCharacter` calls `askToContinue` for every foreign character that is not handled by its earlier branch. `askToContinue` prints the warning with `currentFileName`, the character, `s.row + 1` and `s.col + 1`. For a script (`!answers.showsQuestions()`) it then prints a newline and returns true. So a scripted run gets one full warning per foreign character, and a line such as a row of stray letters produces a block of repeated messages, all saying the same line will be lost. In an interactive run, input that ends while the question waits makes `nextWord` return nothing, `askToContinue` returns false, and that is reported as `ByteOutcome::EndProgram`, which looks the same as the user typing N.

I want the scripted report to happen once per line, at the moment the line ends, because only then is the count known. I'll add counters to `ReaderState`: how many foreign characters the line has had, the first one, and its column. `takeForeignCharacter` records them for a script and asks nothing. `endLine` reports first thing, before `discardLostLine` and before the row moves on, so `s.row + 1` still names the line that was lost. The report then resets the count. While adding fields, I'll give every member a default initializer and build the state with `ReaderState s;`. The positional initializer list would otherwise have to grow in step, and a missed zero would be easy to miss.

I'll keep the warning's wording in one shared printer used by both paths, so the interactive question and the scripted report name the character, line and column in the same way, including the existing spelling "colunm". The scripted report follows it with a sentence that uses "1 character that is" or "%d characters that are". That sentence also ends the console line that the old code ended with a bare newline. I'm not printing at the first foreign character and suppressing the rest, because then the count could never be given.

For the interactive path I'll have `askToContinue` get its answer through `readWord`. `readWord` throws `InputEnded` when input ends at this question, so `EndProgram` will mean only an N answer. I'll update the comments on `ReadOutcome::EndProgram`, on `readMatrixFile` and on the caller `processTemperatureFile` to match. The callers of `readMatrixFile` still need a look to confirm that `InputEnded` is caught where the program ends as unfinished, and that nothing relies on `EndProgram` for end of input.

For edge cases, the report depends on `endLine` being reached, so I need to check that the end-of-file path and the `EndOfFileMark` outcome also go through `endLine` when the last line has no newline. Otherwise a lost last line in a script would go unreported. The first-row branch of `takeForeignCharacter` returns before the new counting, so that behaviour stays as it is. A line with no foreign characters reports nothing, because `reportLostLine` returns when the count is zero.

A test should run a scripted read of a file whose second line holds, say, three foreign characters. It should check that exactly one report appears, naming the first character, line 2 and that character's column, and ending with "It has 3 characters that are not 0 or 1." A second case with a single foreign character should pin the singular wording. An interactive case should confirm that the question still appears once per foreign character, that N still gives `EndProgram`, and that exhausted input at the question raises `InputEnded`.